Some enum values follow the k-prefixed constant style, such as OverwriteAnswer::kNo and OverwriteAnswer::kAsk, while OutputFormat, RuffleMode, SourceRoute and EncoderMode use bare names like FlvPlayer and Public. The enumerators should be named one way everywhere, so the code reads consistently and new code has one rule to follow.

ConvertOptions defaults format to OutputFormat::FlvPlayer and ruffle to RuffleMode::Public. Beside them, OverwriteAnswer already uses kNo and kAsk, so one struct mixes two naming styles. The fix is to rename the enumerators of OutputFormat, SourceRoute, RuffleMode and EncoderMode to the k-prefixed form: kFlvPlayer, kFlv, kSwf, kNone, kDirect, kFrameTranscode, kCodecMissing, kPublic, kCopy, kQuiet and the rest. This is a pure rename. SourceRoute keeps its explicit values, including -2 for the missing codec, and the CLI choice strings "flv-player", "public", "copy" and "none" stay the same, so users see no change.

In this struct only the two defaults change. Every other use has to follow: the RequestOptions and ConversionRequest defaults, the AddChoice tables, the route checks in Conversion::Run, RunEncoder callers, and the preview helpers. RuffleModeName probably switches on the enumerators, so it needs a look too. The existing option tests should keep passing with the new names, which shows the defaults and parsing did not shift.